Sensitivity ranges are only available as formatted text left in the shared message and title strings. Every caller must read those globals right away and parse the text back into numbers, and the parsed values are only as precise as the current number format. The ranges are also wrong in some cases. An unrestricted variable is treated as if it must stay at or above 0. An upper-bound range can fall below the variable's own lower bound. I want the range ends returned as numbers, reports that print the same text as now, and correct ranges for free and bounded variables.

Today `SensitivityRange(mode, index, variable)` returns nothing. It writes the lower end into `g.MsgText` and the upper end into `g.TitleText`. The report printers pass those two strings straight to `PrintSummaryLine`. The reference test is worse off. It sets `NumFormatType`, `NumDigitsN` and `NumDigitsD` to get enough digits, then parses the text back with a local `ParseEnd` that maps "infinity" to 999999. That round trip costs precision and ties each range to whatever the globals hold at that moment.

I will make `SensitivityRange` return the two ends as doubles, with infinite ends as real infinities, and add one formatter that turns an end into the old text for the printers. I considered keeping the string globals and adding numeric globals beside them. That keeps the hidden coupling, and callers would still have to read the globals straight after the call. A returned value is simpler. A mode outside 0..3 has no range, so it returns NaN. For that mode the message and title texts must stay exactly as they were. The test helper `Ends` then formats `r.lower` and `r.upper` through the new formatter, so the existing expected strings such as ("4.00", "infinity") still hold.

The first correctness problem involves unrestricted variables. The reference test currently skips free non-basic columns at 0. It also turns off its outside checks when `g.NFreeVars` is nonzero, because a free variable crossing 0 ends a range without bending the objective. A basic free variable may change sign freely, so it should not limit a right-hand-side range. In the first case, with x1 free at 1.5 and x2 at 0.5, the range for constraint 2 should be -3.00 to 2.00. A free non-basic variable with reduced cost 0 is different: any cost change alters the answer. A rise makes the program unbounded and a fall moves x1 to 4, so that range is 0.00 to 0.00. Separately, an upper-bound range must never reach below the variable's lower bound. With x1 in [0.5, 1.5] sitting at its upper bound, the UB range should be 0.50 to 2.00.

The printers for objective ranges, right-hand-side ranges, and LB/UB lines need to switch to the returned value and the formatter. The reference test can then drop `ParseEnd` and the format settings, use `std::isinf` on infinite ends, stop skipping free columns, and run the outside checks on every program. Its random generator should also produce "-infinity" lower bounds with the unrestricted flag set to "n". The engine should treat that as no lower bound whatever the flag says, and an engine test should pin it down.

The tests should fix the NaN return for an out-of-range mode, with the texts untouched. They should check the free-basic RHS range (-3.00 to 2.00), the free non-basic zero-cost range (0.00 to 0.00), and the UB range starting at the lower bound (0.50 to 2.00). The randomized inside/outside checks then run with free variables included.